The test clock that stands in for timer_clock hides its current time behind a getter and an advance function. Tests that read or move the time have to go through those two calls, which adds surface for no gain. Tests should read and move the time directly.

Right now the clock's time lives in clock_now, inside an anonymous namespace. test_clock_read moves it on by one, runs any queued actions that are due at or before the time it read, and then hands back that time. test_clock_now and test_clock_advance exist only to read and bump that hidden variable from outside. The frame-loop test and the message-box test use them for exactly that. I'll make the variable public as test_clock_ms, declared extern in the header, and drop the two wrappers. A test then writes test_clock_ms += 50, or reads test_clock_ms. An inline accessor would be the other option, but the getter and setter add nothing that direct access doesn't already give.

test_clock_read and test_clock_reset keep the same behaviour, only under the new name. clock_due stays private, because queued actions should still go through test_clock_at. The callers change with it. FrameLoop::seen becomes test_clock_ms - 1, and the message-box test reads test_clock_ms directly. The header comment needs to say that each read moves test_clock_ms on by 1. The existing tests should keep pinning that behaviour. FrameLoop should still get its fifty ticks a second while drawing advances the clock by 50 ms, and the message-box quit action queued at now + 80 should still fire.